The monkey GUI tester can pick an action from a set of targets whose weights all add up to zero. A random roll on zero is then undefined or crashes, so a long hunt can die on a bogus failure. In that case the tester should fall back to a harmless action. The usage text should also document the hang option: an action counts as a hang if it is not back within S seconds, default 120.

In Monkey's target picker, I sum the weights of all targets and then call Roll(total) to choose one. Nothing stops every target from having weight zero, for example when the window is in a state where no listed action applies. Then Roll gets zero. Depending on how Roll is built, that probably means a modulo or range of zero, which is undefined or throws. The code after it also takes targets.front(), and if the list is empty that is a problem too.

I return "key Esc" when the total is zero. It is harmless and probably clears whatever modal state left nothing to do. I prefer this to asserting, because a hunt should keep running rather than stop on a tester bug. The check covers an empty target list too, since its total is also zero. A test should pin down that zero weights give "key Esc" and never call Roll. I also add a --hang S line to the usage header, with 120 as the default. Whoever parses the flag still needs to match that default.